The BCF reader caps the header item only at a fixed built-in size, so callers cannot set a tighter bound. The fuzzer therefore has to inflate many blocks to reach the over-cap path, and a header just under that cap is too slow to read and parse. Callers should be able to set a lower header limit, which the built-in cap still bounds.

Right now BcfReader::Build reads the header with ReadAll capped at kMaxBcfHeaderBytes, and BcfReaderLimits only offers a limit on spectrum images. The fuzzer sets that image limit to 64 MiB. To reach the header refusal path, it appends 17 blocks after the header text. That is one of two rare choices in kHeaderBombs, beside a single block, because the built-in cap is large. I'll add a header limit to BcfReaderLimits that defaults to kMaxBcfHeaderBytes. Build will pass the smaller of the caller's value and the built-in cap, so a caller can only tighten the bound, never loosen it. The alternative is to lower the global constant, but that would cut what real files may hold just to suit the fuzzer.

In the fuzzer I set the header limit to 24 MiB. That leaves room for one full block after the text but not two, so kHeaderBombs can use 2 instead of 17. I'll update its comment to match. A unit test should build a header out of the text plus one or two full blocks of kMaxSfsBlockSize, using that 24 MiB limit. With one block it should read and give the expected pulse. With two it should be refused with the exact message naming block 2 and 25165824 bytes.